The `stats` command expects captured modules to use the default UDP port. If a capture came from modules on another port, `stats` finds nothing unless the user already knows the port and passes `--port`. The error then says only "no datagram to or from port N", which doesn't explain much. `stats` should work out the port from the discovery recorded in the capture, so that `--port` is only an override. Its summary and exit status should match what `run` printed and returned for the same run.

Right now `stats` defaults `port` to `ModuleClient::kModulePort` and reads the capture with that port. If no datagram matches, it reports the port by number. Otherwise it builds the summary with `recorded_summary` and prints either `summary_json` or `print_summary`. Past that, it returns failure only when the capture could not be read whole. The summary code sits in a local `RunSummary.h` beside the command line, while `run` builds its own figures from the session. The two commands can therefore drift apart, and a replayed run can exit 0 where the live run failed.

I plan to make the port a `std::optional`. When it is empty, the recorded run probably has to take it from the discovery exchange in the capture, so that reading code still needs a look. The error then can't be a port number anymore. It comes from the recorded run's own reason for finding no module, which covers both a capture with no discovery and no `--port`, and a port that matched nothing. The summary moves into daqhost as `RunSummary::of`, with `text()` and `json()`, so that `run` and `stats` use one source. The exit status also fails when a module was left out or ended the run in an outage, as the live run does.

Tests should check these cases:
- A capture on a non-default port summarises without `--port`.
- An explicit `--port` still takes precedence.
- A capture without discovery gives a clear error.
- The text and JSON output match what `run` printed.
- A capture with a missing module exits 1 even when it was read whole.